The syntax-error explanations work, but only as long as several hidden assumptions hold. They recognise token kinds by matching bison's display names as strings and by fixed symbol numbers. They state the parser's stack limit as a fixed 10000 entries with about 5000 heads. They read source lines back through POSIX-only file calls, and they escape unprintable bytes with their own copy of that logic. A grammar rename, a different stack size or a non-POSIX build would silently make the messages wrong or fail to build. The wording users see today should stay the same while these dependencies go away.

Today print_token_name takes a bare name string and decides how to quote it by comparing it with "end of file", "identifier", "number" and "an operator", or by a leading single quote. print_found goes further and tests token.symbol == 0 for the end of input and token.symbol == 2 for an unknown byte. Those are bison's internal numbers and aliases, so renaming a token in the grammar, or a change in how bison numbers its symbols, would quietly change the diagnostics. I want the grammar side to hand over each token as a name plus a role: end of input, unknown byte, identifier, number, or a named token. Then lr_token(symbol) is the single place that knows bison's numbering, and the header declares the grammar_token and token_role types for it.

With roles, print_token_name takes a grammar_token. The end of input prints in words, identifiers, numbers and character tokens print their name bare, and everything else goes in double quotes. "an operator" is not a grammar token at all, only the ANY_OPERATOR marker, so print_symbol writes it directly instead of passing a fake name through. print_found keeps the NUL check first. The scanner reports a NUL as the end of input, so that check must stay ahead of the role tests. I also compute the 40-byte cut once and print found.name in front of the identifier or number text. Because the header documents that name as the grammar's alias, the words "identifier" and "number" should come out as before. I am pulling the ", expecting " / " or " / ", " separator into print_item_start, which keeps explain_syntax_error readable.

The stack message has the same problem in another form. explain_other_error compares its message with "memory exhausted" and hardcodes 10000 entries and 5000 heads. The header says that message is the only other rejection that reaches it, so I am making the function honest: explain_stack_full always describes a full stack. It takes the entry count from the caller and gives stack_entries / 2 as the number of heads, since each open head holds two entries. The caller in the parser file has to switch to the new name and pass the real limit, probably bison's maximum depth. I still need to check there that nothing else reaches this path.

For portability, I am moving pread and fstat/S_ISREG behind platform_read_at and platform_is_regular_file, and dropping the sys/stat.h and unistd.h includes. read_line now holds the count in a long, so the comparison with room needs no ssize_t cast. A negative count still returns -1, and so does a full buffer with no newline. That keeps the fallback for pipes and other non-regular input intact.

print_byte keeps its quotes but delegates the escaping to print_escaped_byte with the single quote as the delimiter, so all messages escape bytes one way. The old switch covered \r, \f, \v, backslash and the quote, and it printed other unprintable bytes as \xHH in uppercase. I need to confirm that escape.h matches this. In particular, bytes such as \n or \t, which the old code printed in hex, may now come out differently.

Tests should pin the full first line for each found kind: a NUL, the end of input, an unknown printable byte, an unprintable one, a backslash and a quote, a long identifier and a long number cut with "...", a keyword, and a character token. They should also pin the expecting list with one, two and three items, including "an operator". Another test should drive the stack to full and check that the message and the note's head count follow the configured size. Finally, source-line echo should be checked for both a regular file and piped input.